Two snapshots or plans holding the same data can compare unequal today. This happens when one is freshly discovered and the other is read back from a YAML document, because YAML keeps map members sorted instead of in discovery order. As a result, round-trip checks fail and identical documents look changed. Equality of resources, mappings, snapshots and plans should depend only on content, not on the order of members inside metadata, tags, configuration and similar maps.

Right now CloudResource, ServiceMapping, InfrastructureSnapshot and MigrationPlan use defaulted operator==, so every Json member is compared with whatever equality the Json type itself provides. That equality is probably order-sensitive. A resource built during discovery keeps its metadata, tags and configuration in insertion order. After a YAML save and load, the same maps come back sorted, and the defaulted comparison reports a difference even though nothing really changed. My fix is to compare Json members by converting both sides to nlohmann::json and comparing those. I'm assuming that conversion exists and that nlohmann::json's default object type is ordered by key, so member order drops out. I'll confirm both. I'll put this in a small public helper, same_content, declared next to is_yaml_path, so other code and tests can reuse it.

The alternative would be to make Json itself order-blind. That would change its meaning everywhere, including the output order that documents rely on, so I'm keeping the change to equality of these structs. Each operator== now lists every member explicitly. Non-Json fields still use plain ==, and the vectors of resources and mappings use the new element equality. MigrationPlan's optional estimated_cost needs care: both sides must agree on has_value before anything is dereferenced. The risk with hand-written lists is that a member added to one of these structs later could be missed, so I'll check each list against the struct declaration. A test should load a YAML-round-tripped snapshot and plan and check that they equal the originals. It should also check that a real value difference is still detected, and that an estimated_cost present on only one side compares unequal.